The matcher keeps a file's modification time only to the millisecond and knows nothing of the inode's change time. That is too coarse to tell one version of a file from another. With identities on, callers need each entry's exact modification time and change time. Without identities, they should get a clear fallback.

Today a FileEntry holds local-offset seconds plus milliseconds. The scanner cuts record.modifiedNanoseconds down to milliseconds when it builds the file. The only per-entry extra that survives is the inode, in side.inodes, and identityOf reads it. So a rewrite within the same millisecond looks unchanged, and so does a rename or rights change that leaves mtime alone. I'll have the POSIX listing fill in st_ctim. DirectoryRecord will carry changedNanoseconds, and the scanner will pass both the ctime and the full nanoseconds through. I won't widen FileEntry, which stays compact and millisecond-grained. Instead I'll fold inode, ctime and nanoseconds into one Identity struct in a single ChunkedStore, so there is still one index per entry, and identityOf moves over to it.

The new exactTimesOf converts back to UTC by subtracting utcOffset_. Without identities, or where the index falls outside the store, it returns the millisecond time, changedNs 0 and false. Remote listings leave ctime at 0, and that must also read as unknown. Tests should cover four things: a nanosecond mtime round trip, the millisecond fallback, ctime 0 for unknown, and identityOf still reporting the device and inode.